When a question alert opens and a focus change steals keyboard focus from its keys, neither key is focused. Pressing Tab (or Shift+Tab) then lands on the first key, which is the default one. The user meant to move off the default, so a following Return presses exactly the key they were trying to leave. Tab and Shift+Tab from such an unfocused question should move to the key after the default. Return should then act on that key, not the default.

The alert's Tab handler walks its stops, records the index of the one holding keyboard focus in `at`, and grabs focus on the next stop. When `at` is negative, meaning nothing is focused, it jumps straight to index 0 whatever the modifiers are. The first stop is the default key, and normally it holds the focus when the window opens. So a user who lost focus to some stray focus change and presses Tab expecting to leave the default instead lands on it. Return then confirms the default. That is the cause: the no-focus case is a jump to the start rather than a step.

I'd rather treat "no key focused" as "the first key is focused" and then apply the same step as usual: plus one, or plus count minus one for Shift. That keeps one formula, and it mirrors what the user sees, since the default key is the one they believe is current. Sending the unfocused case to the last key for Shift+Tab would be a separate special case for no gain. With two keys, both Tab and Shift+Tab go from index 0 to index 1.

The test needs a question with two keys. It waits for the first key to take focus, then calls `unfocusAllComponents` and checks that neither key is focused. It presses Tab or Shift+Tab through the peer, expects the second key to be focused, then presses Return. It waits for the alert to close and asserts that the default action did not run, with `acted` still zero. Whether other alert kinds with more keys need a check too deserves a look.